Saving and the lock file set-up each make the save's folder by their own rule, and the save result carries a folder name that callers hardly need. Every save should make only the folder of the save's own name, never one a link leads into, and tests should check the file written instead.

Today AGameWnd::SaveOptions makes the folder from std::filesystem's parent_path of saveFileName, while PrepareLockFile calls EnsureFolder(FolderOf(savePath)). These are two spellings of one rule, and they could drift apart. I want one helper beside PrepareLockFile that makes savePath's own folder and is used by both. A link into a folder that is not there yet, such as a share not mounted, must stay a failed save that says so. It must never make that folder. The name helpers like ReplacedName and FolderOf, and SameFile from the lock code, move into a shared file_names header, so users include that instead of safe_file.h.

ReplaceOutcome's folder member is probably going away. Its only job was to repeat what file already tells, so the too-long path in SaveEncryptedFile stops filling it. In this test I drop the saved.folder check and include file_names.h. The safe-file tests assert outcome.file instead. A new startup test should pin three things. A save through a link into a missing folder makes nothing and reports ENOENT once. It succeeds once that folder exists. It makes its own folder again after that folder is removed.